In Settings, the Claude binary group on the Projects tab gives no hint that a new path takes effect only after Tovi restarts. The Port row on the Connection tab already says "Restart Tovi to take effect." Both settings reach the server only at startup. The Claude binary group should show the same line so users are not misled into thinking the change applied at once.

Today createProjectsTab builds the Claude binary group with freeGroup and an empty detail string. Only the port row in createConnectionTab carries the restart notice, and it is typed there as a string literal. Like the port, the Claude Code path is read only when the server starts, so the two should say the same thing. I'll have SettingsSceneModel provide the restart sentence once, through a static restartDetail(), and use it in both places. That keeps the wording from drifting, which copying the literal into the Claude group would risk.

The test should pin the exact wording, check that the card holding claudeBinField has exactly two ThemedLabels, "Claude binary" and the restart line, and check that the port row's detail still matches. I find the card as the field's parent widget. That relies on how freeGroup nests its contents, which I should confirm, because an hbox wrapper could put another widget in between.